The std::u32string path for text is no longer used anywhere. All string work now goes through Python str objects directly. The header still declares the code-point copies and the u32-based repr, quoting and JSON helpers that belonged to that path. They should go, so that there is one way to handle text and less dead code.

This header still declares str_form_u32, py_repr, repr_u32, quoted, a json_append_string overload taking u32v, and json_string_length. Each of these exists only to serve the u32 aliases and the to_u32/from_u32 conversions in the string header. Those aliases and conversions are going away in the same move, so all of these but py_repr would no longer even compile. The JSON writer already escapes a Python str through StrView by visiting its native width, so the nb::handle overload of json_append_string covers every remaining caller. I keep that overload, str_form and the float and JSON entry points, and drop the rest along with their definitions and the escaped_length template.

I considered keeping py_repr, since it does not depend on u32. But it only fed repr_u32 and quoted, so I remove it too. Any other caller of it still needs a look. The line splitter also moves: for_each_line becomes a shared template over any indexable string, and is_linebreak gains the ASCII bitmask fast path, so the local line_break, may_break, line_end and for_each_line copies in the markdown-like parser can go.

A build with no leftover references is the main check. A test should confirm that splitlines-style splitting still treats CR LF as one break, handles \x1c through \x1e, and produces no empty trailing line.